The device view has two rough edges. First, when no devices exist, the list is just a blank area, and nothing tells a new user how to add the first device. The empty list should show a greyed, centred hint that disappears once a device is present, and it should follow language switches.

Second, rebooting a device asks a follow-up flag question that offers only Yes and No. The user cannot back out, and nothing explains what the flag means. That prompt needs a way to cancel the reboot entirely, including with Escape, and a short explanation under the question.

Today onCreate fills the list from the manager's records, selects the last item, and focuses the view. Nothing marks the empty state. In deviceCommand, once the user confirms a reboot (kCmdRebootUpdate or kCmdRebootNormal), xMessageBox asks kFlagQuestion with MbButtons::YesNo, and any answer other than Yes just means flag = false. Closing the box with Escape therefore still sends the reboot, which is the real problem. The fix is to ask with YesNoCancel, return on IDCANCEL, and take flag from IDYES. That depends on xMessageBox gaining a YesNoCancel mode that maps Escape to IDCANCEL, plus an optional details string shown as informative text. I pass a new kFlagExplanation resource string as those details, which has to be added to the resources.

For the hint, I put a QLabel on the list's viewport, centred inside a QVBoxLayout. I could paint text in the view instead, but that means subclassing the Qt view or hooking its paint, while a child label sized by a layout keeps the change local. setEnabled(false) draws the label greyed, so it doesn't read as an item. Visibility follows the model rather than my own appendItem and remove paths: I connect rowsInserted, rowsRemoved and modelReset, with the label as the context object so the connections die with it. showEmptyHint sets the text from kNoDevicesHint and shows the label only when itemCount() is zero. It has to tolerate being called before onCreate, so it checks for a null label.

Language changes are the other case. The view needs a languageChanged override that calls the XListView base and then reloads the hint text. Since Yes, No and Cancel are Qt's own standard buttons, they should probably also follow the chosen language, which belongs in the application's locale selection rather than here.

Tests should cover three things. The flag box shows all three buttons and the explanation. Cancel or Escape sends no command, while No sends the reboot without the flag. The hint is visible with no devices, hides after one is added, returns when the last is removed, and its text changes with the language.